The chart test's check on the runtime axis is too weak to trust. It draws only three runtimes (10, 2000 and 3) on a window of whatever size the platform picks. The value-axis scaling checks run before the chart is even on screen, so they never exercise the runtime axis as it lays out. I want the tick-count guarantee checked across runtimes spanning many orders of magnitude, including large jumps in both directions, on a window of known size. That way a label-crowding or wrongly-kept interval regression fails reliably instead of depending on the machine.

Today `chartScalesBarsAndFailedPictures` runs in four stages. It loops over mantissas and exponents to check that the value axis tops out on a 1, 2 or 5 step. It then checks that refilled lines keep their points and that event bars merge. It then writes pictures to a directory that cannot take them. Only at the end does it show the view and draw three runtimes, 0–10, 0–2000 and 0–3. A counter hooked to the runtime axis's `rangeChanged` and `tickIntervalChanged` signals records the largest span-over-interval ratio, and the test expects it to be above 2 and at most 12. The value-axis loop always passes `tAxisRange{0, 9}` as the runtime, so it never moves the horizontal axis. It also runs while the view is hidden, before any layout.

The weak point is coverage. Three runtimes give few chances to catch a stale interval carried from a narrow range onto a wide one, or the reverse. The window size is left to the platform, so how many labels fit varies from machine to machine. The value-axis loop already walks 33 values across 0.01, 1 and 1000, which is exactly the spread the runtime axis should see.

So I will merge the two checks. The view is shown first at a fixed size of 1000 by 300 and waited on until exposed, then laid out, and then the counter is hooked up. The mantissa loop runs after that, with the runtime range scaled as `{0, 9 * e}`. Each drawing then moves the value axis, and each new exponent also moves the runtime axis, which feeds the tick counter. I considered keeping a separate runtime loop, but reusing the existing one covers a wider spread with no duplicated code. I will order the exponents 1000, 0.01, 1 so that the first jump in scale goes from the widest range to the narrowest. That is the transition most likely to leave an interval that no longer fits. The bounds of above 2 and at most 12 stay the same and are checked once after the loop.

Since every runtime range now starts at 0, the counter can divide `runtime->max()` by the tick interval directly instead of computing a span from min and max. The signals can fire mid-update, when range and interval disagree. The maximum over all those moments is what the bound has to hold, and that is the point of watching both signals rather than sampling once per drawing. The value-axis assertions do not change: the top is at least the requested maximum, one step below the top is under it within a 1e-12 relative tolerance, and the rounded step mantissa is 1, 2 or 5.

The line-refill and event-bar checks move after this loop. They switch to date ranges around 45,000 days, which do not affect the runtime-axis counter's bounds, since that check is already done. The failed-picture part then runs first on freshly constructed charts, and the directory must still be empty afterwards. I will reword the comment above the test so its order matches: failed pictures, value-axis steps, runtime ticks, refills, bars. The old comment about measuring a label per tick at each change gets a shorter replacement.

The helper that shows a widget at a given size and waits for exposure needs checking elsewhere in the test file, to confirm it returns a boolean suitable for `QVERIFY`. With `span` no longer used here, I should also check whether anything else in the file still uses it. What the test pins down in the end: on a 1000-wide view, no runtime of 0.09, 9 or 9000 ever leaves the axis with more than 12 intervals or fewer than about 2, even momentarily during a change.